On Windows the GUI build runs without a console, so Qt's warnings and other diagnostic messages go nowhere. When something misbehaves on a user's machine, there is nothing to look at afterwards. These messages should be written to a log file that can be read later.

Today main sets the application name and version, then installs the application font and the Qt translation. Nothing redirects Qt's message output. A Windows GUI executable has no attached console, so everything Qt reports through its message handler is lost. That matters more now that the Windows paths are growing, with read-only attributes, sharing-violation retries and short-name expansion, and are more likely to produce warnings worth seeing. I'll put the installation in its own DiagnosticsLog unit, called as velkaro::InstallDiagnosticsLog(), so main only wires it in, in the same style as the font and translation helpers.

It has to come right after setApplicationName and setApplicationVersion. The log's location probably depends on the application name, for example a per-user config folder. It should also come before the font and translation installs, so that anything they warn about is captured. The header include goes beside the others. A test should check that a qWarning issued after installation ends up in the file.